The button, commutator and keystaff devices each keep their own table of types and contact groups. Their items, dialogs and graphics classes read these tables through device-specific calls. That means the shared code for picking and drawing contact groups is written again for each device. The button catalogue should be readable through one common interface that the shared code can use.

The button catalogue file today offers only free functions: buttonModelName, isButtonGroupCompatible (a thin wrapper over isGroupCompatible), and the group accessors of the type table. A caller that wants the group count, a group's kind, its text or its pin names has to index buttonTypes itself. The commutator does the same thing with commutatorTypes. I want one constant catalogue object per device, declared in the header as an extern GroupCatalogue, that generic item and dialog code can take as a parameter.

I don't want to write four accessors by hand for every device. Instead I instantiate the ContactGroupRows template from the contact group header over ButtonType and buttonTypes. Each of its static members is an indexed read of groups and groupCount. The aggregate then lists the type count, the model name function, those four accessors, the compatibility check, buttonContactKinds, ContactGroupKindCount and the graphics context string "GraphicsButton". For the button I pass isButtonGroupCompatible rather than the plain isGroupCompatible that the commutator uses. The field order has to match the GroupCatalogue struct exactly, which still needs a check against its declaration. A test should confirm that buttonCatalogue's count, kind and text agree with the old direct lookups for every type and group.